The program is bound to libcurl from the moment it starts, and both parts that use it, the link checker and the update downloader, each run libcurl's global setup on their own, in their own way. I want the program to start and run even where libcurl is absent. Without libcurl, a download should simply report failure and a link check should fail with a plain error instead of taking the program down. When libcurl is present, checks and downloads must behave exactly as they do now. Both callers should share one place that starts libcurl.

Today the link checker's Engine calls libcurl's functions directly: curl_easy_init and a long run of curl_easy_setopt calls in TakeHandle, the multi and share handles in Run, curl_easy_getinfo in Finished and FailureText, and cleanup in the destructor. CheckLinks guards all of this with a function-local static that calls curl_global_init once and throws "libcurl cannot start" if that fails. The downloader has its own std::call_once around curl_global_init and ignores its result. So there are two separate start-ups, and both depend on the libcurl symbols being resolved when the program is linked. That dependency is what I want to remove.

The net/Curl.h header gives access to libcurl through one object, which I reach by calling Curl(). It throws std::runtime_error when libcurl cannot be had, and it probably runs the global start itself, so neither caller needs its own guard. In the checker I give Engine a `const CurlLibrary& curl_` member, bound in the constructor's initializer list. Every libcurl call then goes through it: `curl_.easy_setopt`, `curl_.multi_perform`, `curl_.multi_info_read`, `curl_.multi_poll`, `curl_.slist_append`, `curl_.easy_strerror`, and the cleanups. The static guard in CheckLinks goes away, because Curl() now does that job.

I could look the library up once in CheckLinks and pass it into Engine. Binding it in the constructor keeps Engine's signature as it is, but it fails later, after SharedClientContext has run rather than before it. If Curl() throws, the Engine is never built, so its destructor never runs on a half-made object, and the runtime_error leaves CheckLinks much as the old "libcurl cannot start" did. A member reference is fine as long as Curl() returns an object that outlives the engine, which is probably a process-wide instance; I should confirm that. The call to SharedClientContext for a custom CA file still comes before the Engine is built, and the checker still uses OpenSSL directly for X509_V_OK and the verify codes. Only libcurl moves behind the wrapper.

The edge cases are in the variadic calls. easy_setopt has to forward longs, C strings, function pointers such as &Engine::OnHeader and &Engine::OnSslContext, the share handle, the header list, the error buffer and a plain nullptr for CURLOPT_CAPATH, all without changing their types. easy_getinfo has to accept the `char**` cast for CURLINFO_PRIVATE as well as `long*` and `const char**`. If the wrapper gets any of these wrong, the result is silent misbehaviour, not a compile error, so I will check how it forwards arguments. The destructor also has to keep freeing idle handles, the multi and share handles, and the header list through the same object.

The downloader gets the same treatment. Its deleters call Curl() for cleanup, and that can only happen after a handle has been created, so the library is already known to load. DownloadFile catches the runtime_error from the first Curl() call and returns false, as it already does when easy_init fails. Its std::mutex include gives way to stdexcept. Other callers of libcurl, if there are any, still need a look, and so does the build, so that libcurl is no longer a link-time dependency.

Tests should cover both cases. With libcurl available, a link check still reports the same status codes, redirects and failure texts, including a name that cannot be resolved and a refused connection, and a download still writes the file. With libcurl made unavailable, CheckLinks throws std::runtime_error rather than crashing, and DownloadFile returns false and leaves any existing file as it was.